When fetching draws from the maker's site, the program asks whether to replace the library. If another open copy of the program adds a draw while that question is on screen, answering Yes may overwrite the library and silently lose that draw. The wanted outcome: nothing is written, the other copy's draw stays, and the user sees the usual "号库在此期间已被改动（可能是另一个打开的荐号器），这次什么也没有写入。请再试一次。" message. The list and the library summary must show the library as it now stands.

The fetch command reads the site's draws and asks a question before touching the library. After a Yes it probably writes the fetched draws over the library as it was read before the question. The user can leave that dialog open for any length of time. Anything another copy writes in that window is probably lost, because the write rests on a stale picture of the library. The delete-newest command, the sync action and the import's merge and replace paths have the same gap. Each of them now refuses and shows the same "号库在此期间已被改动" text, so the fetch path should behave the same way and reuse that message.

I won't try to hold the library locked while the modal question is open, since that could block the other copy for as long as the user waits. The write itself has to check that the library is still what it was when the question was asked, and refuse if it isn't. After a refusal the window must not keep showing the pre-question state. The list and the "号库显示" label need to be refreshed from the library as it now is, or the screen would hide the other copy's draw.

The test starts the site with 310 draws and stores 400 published draws. It answers Yes, and the messages fixture's onShow hook has another copy add issue 27001 through the otherCopyAdds helper. The hook clears itself so it fires only on the first message. The test pins exactly two messages, the second being the conflict text. It then checks that the store holds 401 draws with 27001 as the newest, and that the list shows 401 rows with that draw first. Finally it checks that the summary reads "号库数量:401    第27001期:".